The public header's exported functions are seen by C++ callers as possibly throwing, although none of them is meant to let an exception out. The export macro is also wrong for consumers: on Windows it marks declarations as exported even in client programs, and it gives no correct option for linking the static library. I want the header to declare every exported function as non-throwing to C++ callers, and to work correctly for the library's own build, shared-library clients and static-library clients. The data-reading entry points must compile against those declarations, and their logging should go through the link layer's own log and alert facilities.

Today this file defines the C entry points for reading tracker data: lumavex_get_next_data, the float and double getters, the wait variants and the eight newest/wait-for-new sample functions. None of these definitions carries an exception specification. The overflow branch in take_and_decode logs through add_to_lumavex_log, which comes from link/lifecycle.h, and raises an alert through display/alert.h.

The header is gaining a noexcept marker that applies only when it is compiled as C++, and it is attached to each exported declaration. Once the declarations say noexcept, a definition without it is a mismatched redeclaration, and C++ rejects that. So every extern "C" definition in this file has to be marked noexcept. I am writing plain noexcept on the definitions instead of using the header macro, because this file is always C++. The same has to be done in every other file that defines exported functions, such as the key/button file and the message file.

Marking a function noexcept changes what happens if something does throw: the program hits std::terminate instead of unwinding into C code, where unwinding is undefined behaviour anyway. lumavex_wait_for_next_double_data wraps its non-null-buffer work in at_c_boundary<int16_t> with a fallback of 0, so an exception there is contained, but its null-buffer path calls read_items directly. The other entry points call read_items, last_record_float, newest_sample and wait_rounds directly. I still need to check whether any of those can allocate or throw. If one can, it should get the same at_c_boundary wrapping rather than silently terminating the program. I am not wrapping everything by default, because most of these are thin forwarders and an extra lambda at each one adds nothing if the callee cannot throw.

The logging change comes from moving the log and alert facilities into the link layer. This file should depend on link/log.h and link/alert.h instead of the lifecycle and display headers, and it should call lvx::log_printf. The overflow message keeps exactly the same format and arguments: it prints the item kind in hex, then the item's length, then kMaxItemOut cast to unsigned. The alert text stays identical too. Only the logging function name changes, so nothing users can see should be different. I need to confirm that log_printf keeps printf-style format checking, so the %X and %u conversions are still checked at compile time.

The export macro is being reworked at the same time. A static-library define turns it into nothing, Windows clients get dllimport, and the library build keeps dllexport, or default visibility under GCC. This file does not use the macro, but the build must define the library-building symbol, or the library's own symbols will be declared as imports on Windows and left without the default-visibility attribute under GCC.

For tests, I want a C++ check that the exported functions really are noexcept, for example static_assert on noexcept of a call such as lumavex_get_next_data(nullptr). I also want a pure C translation unit that includes the header, to show that the noexcept marker disappears there. The overflow path should still produce the same log and alert text with a value 0 read result. Finally, one client build should link the static library with its define set, and another should link the shared library, so both macro branches get exercised.